Checking that sealed text is in exact base64 form re-encodes the whole decoded payload and walks it again. For large messages this doubles the work on every open. Text written by the sealing side should be checked cheaply, and non-exact text must still be rejected.

Today decodeSealed decodes the text, re-encodes all of decoded with base64Encode, and compares that canonical string against the input while skipping what the decoder skips silently. The full re-encode exists only to catch text that decodes but is not the exact form, such as stray characters, or padding groups whose unused bits are not zero. For unbroken text, every full group of four alphabet characters maps one to one onto three bytes. So only two things can differ from the exact form: the total count and the final, possibly padded, group.

I add a fast path for when length is a multiple of 4 and the text holds no newline, carriage return, space or tab. I count trailing '=' to get pads and require decoded.size() to equal length / 4 * 3 − pads. That should catch any character the decoder dropped, because the output would come up short. I then re-encode only the last 3 − pads bytes and compare the result with the last four characters, which catches non-zero leftover bits. Empty input needs its own early return, because otherwise I would re-encode three bytes from before the start of decoded. Once length is nonzero and a multiple of 4, it is at least 4, so that read is in range. Text containing blanks still takes the existing full comparison. Tests should cover empty input, zero, one and two pads, padding with non-zero trailing bits being rejected, a stray character that keeps the length a multiple of four, and wrapped text still being accepted.